The C++ sources are not formatted consistently. Some short functions sit on one line and others use braces on their own lines, and wrapping and comment alignment vary. The whole codebase should follow one formatting style, so reviews stay free of layout noise and code reads uniformly.

In this test helper header, the gtest printers are one-liners. These are PrintTo for TSyntaxItem inside namespace Ou and PrintTo for QString inside the QT_BEGIN_NAMESPACE block, and each puts its body on the same line as the signature. The QStringList printer right below it already uses the multi-line brace form. The same mix shows up elsewhere, for example in ScriptBuffer::selectedText, the isWordChar helpers and effectName. The cause is that the formatter is probably configured to allow short functions on a single line, or was not applied everywhere. So I will reformat across the project rather than hand-edit this file alone.

Here I only expand the two one-liners into the brace-on-its-own-line form, with no change in behaviour. The output stays path, colon, line for TSyntaxItem, and a quoted string for QString. The reformat also rewraps long calls, realigns trailing comments and reorders includes in other files. No test needs to change. The existing tests should simply still compile and pass, because only whitespace and include order change.